The physics code is moving from motion/ to physics/, and the instance-hook table (PhysicsHooks, PhysicsInstanceHooks and PhysicsInstanceHooks_Install) is going away. The box-pile benchmark depends on that table: it swaps the collision-dispatch hook to time the runner with dispatch stubbed out and to count events. Without the table, it no longer builds. It still needs to report the same counters: runner and bare milliseconds per step, their ratio, events per step, nanoseconds per dispatched event, and boxes below the floor. It should get its baseline through the runner's normal paths, so the per-event dispatch cost stays comparable.

The benchmark builds 1,000- and 5,000-box piles through the runner. Each object gets collision events through GiveCollisionEvent. It settles the pile for kSettle steps, then times kTimed steps twice through CPhysicsWorld::Update. The first time, it replaces g_PhysicsInstanceHooks.performCollision with a lambda that only increments g_events. The second time, a lambda counts and then forwards to the saved g_perform. The compiled code behind each event is NoEvent, which does nothing. The difference between the two timings, divided by the event count, gives the dispatch cost.

With the hook table gone, the world reads the instance's physics object directly and finds the room world through Physics_RoomWorld. There is no performCollision to swap any more. Every reference has to go: the include of run/PhysicsInstanceHooks.h and motion/PhysicsHooks.h, the call to PhysicsInstanceHooks_Install, and g_perform. The remaining includes move to physics/PhysicsFixture.h and physics/PhysicsWorld.h.

I need another way to run the same steps with nothing dispatched. Counting can move into the event's own code: the compiled function becomes CountEvent and increments g_events. That way the count only covers events that really run. For the baseline, I can make the contact pass find no event. I look up EventKey(ev_collision, with) in each object's m_pEventsMap for every self and with in {box, wall}, keep the slot pointer and its event, and null the slot. After the first timing I put them back. Checking all four combinations matters because the collision events the objects own are probably copied into the partner's list as well. A box-wall event could therefore sit under the wall too, and missing it would leave some dispatch in the baseline.

Another option would be deleting the events, or clearing the collision pairs. That would change which contacts the world tracks, and restoring it would mean rebuilding state the runner set up at creation. I would then no longer be timing the same pile. Nulling the slot keeps the pair list and the contact listener as they are. The baseline still includes the contact pass and its event lookups, so the difference isolates the dispatch itself. Bringing back a hook just for a benchmark would undo the point of removing the table.

There are two edge cases. First, the contact pass must treat a null map entry as "no event" and skip it rather than crash. I still need to confirm that where it looks events up. Second, the slot pointers must stay valid between hiding and restoring. Nothing inserts into the maps during stepping, so the hash table should not rehash, but that is an assumption. g_events is reset to 0 before the second timing in any case, so any stray count during the baseline would not distort events per step. The header comment should now say that the two collision events are hidden from the objects' event lookup, not that dispatch is stubbed out. I also need <utility> for std::pair in the list of hidden slots.

To check the result, events per step should be nonzero after restoring, and roughly what the hook version reported. The nanoseconds-per-event figure should be positive. The boxes-below-floor counter should still be 0, which shows that hiding and restoring the events does not disturb the simulation. A useful extra check is that g_events does not change across the baseline steps, which confirms that every collision event was really hidden.